When a text-extraction worker is stopped abnormally, for example killed or crashing partway through a conversion, its temporary text file stays on disk. These leftovers pile up over time. The temporary file should be removed even when the worker does not finish normally.

Today TextFileRemover is a scope guard. Its constructor only stores the file name. Its destructor calls QFile::remove and, if that fails, tries QDir().rmdir on the same path. That works only when the stack unwinds normally. If the process is terminated, or a handler ends it without unwinding, the destructor never runs and the file stays behind. Longer page-by-page PDF conversions probably make an interrupted worker more likely.

My fix is to record the current temporary path in a process-wide WorkerCleanup slot. I set it when the remover is constructed, and I clear it with an empty QString after the destructor's removal attempt. An abnormal-exit path can then read it. That path still needs to be wired up in WorkerCleanup itself and checked. Clearing the slot after removal means a normal exit never leaves a stale name. Because there is a single slot, nested removers would overwrite each other, so I should confirm only one is live at a time.

A test should pin down three things. The registered name is set during the remover's lifetime. It is empty again afterwards. An interrupted worker leaves no file behind.